The scoreboard has no way to tell a venue about its court. Each court should be able to publish its state to the venue's message broker, identified by venue and court name, so that venue-wide systems can follow every court. The layering rules have to allow for this new logic.

This file states the project's layering. Ground comes first, then logic modules in a fixed order where a module may only use the ones before it, then windows and platform implementations, then app. ModuleOrder holds that order for the check, and the header comment repeats it. The new broker publishing needs its own logic module, which I am calling venue. Without an entry in ModuleOrder the check probably cannot place venue's files, or it rejects them.

I put venue right after control, since it probably reads match and live state. I put it before report, options and console. Options has to edit the new Mqtt*, Venue and Court settings, and console may drive venue, so both must come later. Putting venue at the end would stop options from using it. The comment and the list have to change together. The settings table and its stored-names test change too. A layering test should accept a venue file that includes control and reject one that includes options.